The drawing benchmarks don't build. The saturation and brightness strip drawers now take their red, green and blue values by value rather than by const reference, and the benchmark template's function-pointer parameter no longer matches them. The benchmarks also need to stop relying on the hue strip's per-row colour helper to get a changing colour each iteration. They should produce that colour themselves, with a distinct colour for each of 256 rows, so the "new colour every call" benchmarks keep measuring what they claim.

DrawRampStripBench is templated on a function pointer whose channel parameters are const int16_t&. DrawSatStrip and DrawBrightStrip now take plain int16_t, so instantiating the template with either of them no longer compiles. I'll change the template signature to three int16_t values. The other choice is a lambda adapter at each instantiation, but that adds a call layer inside the timed loop, and matching the real signature is simpler.

Both BM_DrawHueField and the ramp benchmarks call picker::HueStripRowColor(row) to get a fresh colour each iteration. I'd rather the benchmarks not depend on a picker helper whose role in the wider refactor I haven't checked. I'll add a small local function that builds the colour with color::RGB, which needs the ColorValue header included. For row 0–255 it gives red = row, green = 255 - row and blue = (row * 7) & 0xFF. All three stay in byte range, and consecutive rows always differ, so nothing can be cached between calls.

The unpacking stays as it is: red from the low byte, green from bits 8–15, blue from bits 16–23. That is correct only if color::RGB packs its arguments in that order, so I still need to check that. The row counter wraps with & 0xFF, keeping it inside the range the helper expects.

Beyond compiling, a test should confirm that the colours handed to DrawHueField and the strip drawers really change from one iteration to the next. Any other callers of the old reference signatures, such as picker code or tests, still need a look.